The trailing comments on the MenuItem fields are padded to a wider column than the longest declaration needs, unlike the project's formatter output elsewhere. Realign them so the file matches what the formatter produces, keeping reformat-only noise out of future changes.

MenuItem's five fields each carry a trailing comment, but the comments start at a column further right than the longest declaration, `std::string shortcut;`, requires. The formatter aligns trailing comments two spaces after the longest member in a run, so as it stands a formatter pass would rewrite these lines. Every later edit near this struct would then pick up unrelated whitespace churn. I only pull the comments left so they sit two spaces after the `shortcut` field. The names, default values such as `level = 0` and `checked = false`, and the comment text stay exactly as they are.

The same alignment and line-breaking pass probably touches other headers too, such as the texture limits, Vec3 helpers and the Vertex and CameraDef structs. I make no semantic change, so the build should be unaffected. No test applies beyond the code compiling and a formatter check reporting this file as clean.